On screens that are wide but not tall, such as 1280×800, the program scales its windows by screen width alone. Windows come out taller than the screen, so the monitor's Exit button and the COM settings dialog's OK button end up below the bottom edge. Dialogs opened over a main window sitting in the top-left corner can also land partly off screen. Scaling should fit the 1024×768 design to the screen in both directions. Every window should stay fully on the screen, and its title bar should never be out of reach.

Right now the scale factor is just the screen width, which tests force with SetScreenWidthOverride. Scaled(n) is n times that factor over 1024, truncated. At 1280 wide, the monitor's resize(Scaled(1024), Scaled(740)) asks for a window roughly 925 pixels tall, far more than an 800-pixel screen holds. The design is probably 1024×768, so the aspect ratio is the real problem. A 16:10 or 16:9 screen is wider relative to its height than 4:3, and scaling by width overshoots the height.

I want the factor to be the smaller of two values: the width, and the height stretched to the design's 4:3 proportion. That gives 1066 at 1280×800, 1024 at both 1024×768 and 1366×768, 1440 at 1920×1080 and 2880 at 3840×2160. Scaled(15) then truncates to 15, 15, 21 and 42. I could instead keep width scaling and add scroll areas or shrink individual windows. But the forms place their widgets at absolute, scaled positions, so one uniform factor keeps every layout intact. Because the factor now needs both dimensions, the width override becomes a size override. A screen-area query should return the forced rectangle in tests, so MainForm and MonitorForm size themselves from it and not from the real screen. The dialogs, the about box and the program form also need to go through Scaled, including their fonts and margins.

Placement is a separate concern. I'll write a pure function that takes a window's frame rectangle and a screen rectangle and returns a corrected top-left point, so it can be tested without a display. It moves a window back from the right and bottom edges, then clamps it to the left and top. Clamping the top last means a window taller than the screen keeps its title bar at the top. The screen rectangle need not start at zero, for example with a panel taking the first 30 pixels, so the clamp must use the rectangle's own origin.

The tests should list screen sizes with their expected factor and truncated Scaled(15). They should check that the screen-area query echoes the forced size, and reset the override afterwards so later tests are not affected. For placement, they should cover a window already inside the screen, one off the top-left, one past the bottom-right, one taller than the screen, and a screen with an offset origin.